Asking for an exact target size when decoding a JPEG only works when the target is more than half the picture on some side. For smaller targets, such as thumbnails or small pages from a large photo, the option quietly does nothing, and the result comes back at some reduced size instead. Any picture smaller than the original and fitting inside it should come out at exactly the asked size, with each pixel the mean of the area it covers. Memory use should stay low along the way. Allocating room for pixels should fail by returning no image rather than breaking the caller.

Today `Image` keeps its pixels as a `std::shared_ptr<const std::vector<std::uint8_t>>`, and `data()` reaches through it. Every producer therefore has to hand over a vector: `fromARGB32`, `copyARGB32`, `filled`, the straight-to-premultiplied helper, `Context::makeImage`, the JPEG upright turn, and `FrameBuffers::takeLatest`. A vector allocates and zero-fills in one step and has no quiet way to report that a large buffer could not be had. For multi-megapixel pictures that is where things go wrong. On the decode side, `exactTargetSize` is documented, and implemented, only for the case where not even 1/2 covers the target. Below that it falls back to an ordinary reduced decode, and the caller gets a picture that is not the size it asked for.

I want the decode to pick the strongest IDCT reduction (1/2, 1/4, 1/8) that still covers the target, then average down from there row by row. That way a small target costs an eighth-scale decode plus a box filter, not a full one. The averaging needs cover tables that work for any `to <= from`, not only the "each source pixel is narrower than a cell" case the old `Spread` assumed. The header comment on `exactTargetSize` has to say this, including the rule that the target fits inside the picture and is not its size.

For storage I mean to use a pixel buffer type whose allocation can fail and be tested with `if (!px)`, so callers return `nullptr`. I will not teach `Image` about each owner type. Instead it holds an aliasing `std::shared_ptr<const std::uint8_t>` that points at the first row and keeps whatever owns the memory alive. The vector overload of `fromARGB32` stays and aliases into its vector. A new overload takes the buffer and applies stride checks: `stride` at least `w * 4`, a multiple of 4, and the buffer at least `stride * h` bytes. `FrameBuffers` aliases into its pending vector the same way. The constructor comment must say the pointer is the first row and owns its holder.

The edge cases I care about are these. A target of exactly the picture's size is not an exact-size case. A target side larger than the picture is not one either. EXIF orientations 5–8 swap sides before the target is compared. Covers near the far edge must not run past the last source row or column. Tests should check that a target well under half a JPEG's size comes back at exactly that size, with sensible averages on a flat-colour image. They should also check that orientation still applies and that `data()` gives the right bytes for images from every producer. Finally, the buffer overload of `fromARGB32` should reject a bad stride or a short buffer.